With `--design=FILE`, the file is judged on its own before any command-line option is looked at. A file with a bad value, such as `"wire-diameter": "abc"` or `"load-cycles": "0.5"` with `check` on, fails even when an option beside it supplies a good value. A switch the file turns on, such as `check`, cannot be turned off from the command line. A key given twice in the file is silently collapsed to one. A very long key or grade name is echoed in full into the error. The file and its options should be judged together. Errors should name the file and the key, and stay short.

Today `ApplyRequestOptions` calls `ReadDesignFile(*given.designFile, request)` and stops at its first error, marking it a file problem. Only after the file reads cleanly does it apply `given.values` over the request. Inside the reader, `RefusedFieldText` walks every numeric field the request has been given and checks it with `CheckFieldText`. So a numeric value the file got wrong is refused even if an option is about to replace it. Ranged inputs like `load-cycles` are probably refused only later, without the file named.

Flags are registered with `add_flag_callback`, which can only push "1", so there is no way to clear a switch. The JSON parse keeps one of two identical keys without a word. `StoreKey` and `UnknownGradeMessage` paste the raw key or grade straight into their messages.

I want the reader to take the given options as well. It stores the file's keys, lays the options over them, and then judges each key the file still gives by the option's own rule. The check becomes `RefusedValue(option, request)`. For a numeric field it uses `CheckFieldText`. For anything with an `OptionRange` it uses `RangedNumber`, stripping the "--name: " prefix so the message can be worded as the file and key instead. Judging only what the file still gives keeps an option's own refusal separate. Applying options after the file, as now, cannot work, because the refusal comes first.

An option refused as an option, like `--standard=iso`, is not the file's fault. The read carries `optionRefused`, and `fileProblem` becomes `!read.optionRefused`. Once the file path has applied everything, the function returns early rather than storing the options twice.

Flags switch to `add_flag_function` with a `!--no-NAME` form. A count above zero stores "1", otherwise "". The usage text gains a line for `--no-开关`.

Duplicate keys are caught with a parser callback that tracks the keys of each open object and reports the first repeat. Echoed keys and grades go through `EchoedText`. When `LongerThanEchoed` is true, the closest-match search is skipped, since nothing that long can be close.

The test should table the cases and check, for each, the exit status and a telling fragment of stderr:
- a bad `wire-diameter` is mended by `--wire-diameter=3`;
- left alone, it is named with "d.json" and the key;
- the same holds for `load-cycles` under `check`;
- `--standard=iso` is refused as an option;
- a repeated key is reported;
- text after a NUL is reported at its line and column;
- a 900000-character key is cut to a short form that states its length.

Every stderr must stay under 2000 bytes. The file that turns `check` on should run cleanly with `--no-check --format=json`, and a final run with the same arguments should parse the JSON and find an empty `checks` array.